The test sources, including the frame-walk tests, are out of step with the project's formatting configuration. Braced initializer lists lack the space the style wants before the brace. Some statements run past the column limit. The `QTest::newRow` data chains are packed onto single lines, where the formatter breaks them. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want these test files brought into line with the configured style, with no change to what the tests do, so that later edits show only real changes.

These test files do not match what the formatter produces. In `TestFrameWalk`, the expected logs are built as `QStringList{...}` with no space before the brace. The log comparison in `framesInOrderWithEventsBeforeEach` spreads its list over two lines in a way the formatter would not choose. The `QVERIFY_THROWS_EXCEPTION` call in `refusedFrameEndsTheRunKeepingEarlierFrames` runs past the column limit. In `modeWords_data`, each `QTest::newRow(...) << mode << routine` sits on one line. The other test files have the same pattern: `QList<int>{2}`, `Option{...}`, the `QStringList{...}` rows in the button-choice data, and the long packed `kFieldOrder` table.

The cause is simply that the code does not match the style configuration, so the fix is to run the formatter over these files, probably clang-format, and accept what it produces. One alternative is to fence the `newRow` tables and the field table with format-off markers so they keep their compact look. The output does get taller, with the last `<<` operand of each `modeWords_data` row on its own line and `kFieldOrder` one name per line. Even so, I'd rather not scatter exemptions: once a file is fully formatted, rerunning the tool is a no-op and nobody has to remember where the guarded regions are. Hand-tweaking only the worst lines would leave the files still failing the check.

Nothing here may change meaning. The string literals, the order of the rows, the column types given to `QTest::addColumn`, the expected values, and the order of `kFieldOrder` must all come through identical. Only whitespace and line breaks may move. A reflowed literal is the main risk, so I'll confirm that no quoted string is split or joined. The space inside `QStringList {` is purely cosmetic and does not affect parsing in C++.

There is nothing new to test. What matters is that the existing suites still pass: frame walk, login submit, smart fill, and whatever uses the field order. Running the formatter again over these files should also report no further changes. Other test files probably need the same pass, and I'll check whether any remain unformatted.